Error-message constants are spread across differently named headers and namespaces. The sheets model uses a bare `messages` namespace, while the OOXML reader uses both `xlsx_messages` and `ooxml_package_messages`. The xlsx reader, which includes the sheets header, ends up referring to `sheets::messages`, and that says nothing about which area a message belongs to. I want one shared error-message header with a consistently named namespace per area, and every user updated to match. Formula results, cell markers and error texts must not change at all.

The formula evaluation code currently pulls its constants from the sheets error header and reaches them through `messages::`. That covers the limit failures in `bound`, `apply_binary`, `function_result`, `FormulaEvaluation::run`, `resolve_counted`, `SafeMath::evaluate` and `safe_number_expression`, such as NOT_A_NUMBER, OUT_OF_RANGE, EXPONENT_TOO_LARGE, FORMULA_TOO_LONG, FORMULA_TOO_COMPLEX, TOO_MANY_REFERENCES, UNSUPPORTED_OPERATION and EMPTY_OR_TOO_LONG. It also covers the DIV0_MARKER and ERROR_MARKER values that `value_of_raw` returns when evaluation throws. Nothing is broken at runtime. The problem is naming: a namespace called just `messages` only makes sense inside the sheets code. Once the OOXML catalogs sit in the same header, it reads as if it were the only catalog, so every area's namespace should carry its area's name.

The shared header is being consolidated and the sheets catalog becomes `sheets_messages`. I update every qualified use here to match, along with the include. I considered keeping a local alias from `messages` to the new name, or a using-directive at the top of the file. Either would shrink the edit, but the ambiguous name would survive in the code people actually read, and the point of the work is to remove it. I also prefer not to leave a forwarding header under the old name. That would let new code keep including it and slowly rebuild the split.

The values themselves must stay byte-identical, and that matters most for the markers. `SlotValue::of` decides between the division-by-zero, cycle and generic error kinds by comparing the cell text against DIV0_MARKER and CYCLE_MARKER, and `cell_value` rebuilds markers from the same constants. If a marker's text shifted while the catalog moved, cached results would silently be classified as generic errors. I need to check that the consolidated header carries each constant over unchanged, including OUTSIDE_GRID. That one is used as a runtime format string with placeholders for the canonical address and the grid limit, so its placeholder count has to stay the same.

The rename reaches beyond this file. The slot evaluator that shares `detail::fail` and `detail::bound` needs the same update, as do the refresh code that turns `Aborted` into ERROR_MARKER or FORMULA_TOO_COMPLEX and the parser's `syntax_error`. The cell address code uses OUTSIDE_GRID, and the naive reference evaluator in the tests builds cycle and error markers. On the OOXML side, the reader's local alias moves from `xlsx_messages` to `ooxml_messages`, the BAD_PART_XML reference drops `ooxml_package_messages`, and the sheet-count check becomes `sheets::sheets_messages::INVALID_SHEET_LIST`. I still need to search the project for any remaining include of the old header or unqualified `messages::` use, since each one will fail to compile.

The edits are purely textual, so the compiler catches most mistakes: a missed reference simply will not build. What it cannot catch is a constant whose text quietly changed, or two constants that now collide inside the merged `ooxml_messages` namespace. That is where I want to look most carefully.

For tests, existing behaviour should be pinned rather than new behaviour added. Division by zero through `value_of_raw` should still give the division marker, and any other failure should give the error marker. A cycle should still come back as the cycle marker and round-trip through `SlotValue::of` and `cell_value` as the same kind. An address outside the grid should still produce the formatted message with the address and the last valid cell. The naive evaluator comparison in the tests should keep agreeing with the refresh path.